In the record list dialog's batch mode, select-all does not cover a long list that is still filling in. The rows that arrive later come in ticked, but deleting or exporting the selected records right away acts only on the rows already read, so records the user meant to include are silently left out. Also, after a batch delete, the reloaded list shows its first rows ticked even though the action has finished. Select-all should mean every row of the list for these actions, as it already does on the info pages, and a fresh list after a batch should come in unticked.

CInfoPageBase already handles this. It keeps m_bTickArriving, sets it from SelectAll and clears it in FillGrid, lets ReadRows tick arriving rows when it is on, and in DeleteSelected and ExportSelected calls FinishTickedFill. That helper calls m_pFill->Finish() only when select-all is on and the stepped fill is still running, so the action sees every ticked row. CRecordListDlg has none of this. ReadPage reads m_chkAll->GetCheck() directly, so late rows do come in ticked, but CollectCheckedIds walks only the rows that are in the grid so far. In OnDeleteSelected, LoadList runs before m_chkAll->SetChecked(0), so the first screen of the new list is read while the box is still checked and comes in ticked.

I don't want to copy the flag and the helper into a second dialog. The flag describes the fill in progress, so it belongs in CSteppedFill. I'll add SetTickArriving, TickArriving and FinishTicked there, with FinishTicked calling Finish only when the flag is on and the fill is running. Both owners then ask the fill. CInfoPageBase drops its member and FinishTickedFill and calls m_pFill->FinishTicked() instead. The owner still decides the flag for each list it starts. FillGrid clears it. LoadList sets it from the checkbox, so select-all stays on across a plain reload. OnSelectAll sets it, ReadPage reads it, and CollectCheckedIds calls FinishTicked first. That covers delete and export if both gather ids through CollectCheckedIds, which probably holds but still needs a look. OnDeleteSelected has to clear the checkbox before LoadList, or the flag would be set from a stale check.

Edge cases. When select-all is off, FinishTicked must not force the rest of the list in, so actions stay fast. When the fill has already finished, it does nothing. A test should start a long list, turn select-all on, and check that delete and export include rows past the first screen. It should also check that after a batch delete none of the new rows, the first ones included, are ticked.